The Filters, Information and Drive Properties commands do nothing in the explorer window. Users cannot narrow the folder tree and file list with a view filter, or open information on selected files or the drive. Each command should open its dialog, and a chosen filter should apply to tree and list together and persist as the default.

Today the explorer view loads a stored filter into filter_ when it is built and prepares it. Nothing else can read or change that filter, and nothing builds the Filters, Information or Drive Properties dialogs. The main frame dispatches commands through OnCommand and opens dialogs with OpenModal, so I want the view to hand out fresh dialogs and let the frame open them. The view owns the selection, the current folder, the volume and the filter, so it is the right place to build them. The factories may return null when there is nothing to show, for example no selection or no volume. OpenModal probably has to accept that, which I still need to check. The header only needs a forward declaration of QDialog.

ApplyFilter replaces filter_, prepares it and saves its record as the default filter through theApp(). Then it reloads the tree model, because the tree reads filter_ through a predicate on the model, and the file list has to follow the same filter. The current folder stays open if the filter still shows it. With no volume it returns right after saving. Because "deleted files only" needs the folders that lead to deleted files, found deleted objects mark their path in the catalog. Tests should check that the filter persists, that tree and list agree, and that the folder shown survives a reload.